Exceptions escaping from C callbacks (GTK signal handlers, D-Bus handlers, the hot-key filter, posted and background tasks) are handled differently in each place, and several callbacks do not catch them at all. An exception crossing into C code is undefined behaviour and can take the app down. Every such entry point should contain and report exceptions in one consistent way.

In the dialog's `on_dialog_response`, the user's answer callback runs inside a hand-written try/catch. That catch logs `std::exception` through `g_warning` and lets anything else propagate into GTK. The same pattern is copied, with slightly different messages, in the menu and tray handlers, the hot-key filter, `run_posted_task` (which uses `fprintf` instead) and `BackgroundRuntime::spawn`. Some window signals and the StatusNotifier property and watcher callbacks have no guard at all.

I'll route all of these through one shared core helper, `detail::at_boundary`, which takes a label and a lambda. This is better than patching each try/catch, because the copies already disagree on how they log. One detail needs care: the hot-key filter used to return `GDK_FILTER_REMOVE` when its handler threw, so the helper's fallback for value-returning callables needs checking, and the same goes for the property getter's `GVariant*`. In the dialog, `delete on_answer` must still run after a throwing answer handler. Tests should cover both `std::exception` and non-standard throws, plus the default return value.